The editor's state is all public fields with VB-style names: image, firmware, patchPath, dialogTitle, dialogFileName, writeImageFile, CrLf2. Commands talk to each other through those globals. Saving a patch sets a dialog title and file name, calls a dialog routine that returns an error flag, and reads the chosen file back from a field. It then turns off a "write the image file" flag around the fullflash writer. This is fragile and hard to test. The patch-saving commands should keep behaving exactly as now but stop depending on this shared mutable state.

Right now savePatchAsCommand puts a default VKP name into patchPath and the menu caption into dialogTitle. It calls DialogErr(3, 2), treats true as a cancel, and then passes dialogFileName to savePatchAs. savePatchAs copies the firmware's written areas into patchBase. It clears writeImageFile, calls writeFullflash so the layouts are encoded into the image without writing the fullflash file, and sets the flag back. Then it diffs patchBase against image, formats the VKP text and writes it. If writeImageFile is ever left false, a later full save stops writing its file. Any command can also read dialogFileName and get a stale value.

In this file I use the m_ members the header now has, such as m_firmware, m_image, m_patchBase and m_patchPath. The dialog goes through chooseFile, which takes the menu item, a file kind and whether it is for opening, and returns the chosen path, empty if the user cancels. For saving I pass Patch and false. Instead of toggling a flag around writeFullflash, I call encodeForSaving(). I assume it is the encoding half of the writer, and it returns an Outcome. A non-Done outcome now goes through finish(), so the message handling matches the other early returns in savePatchAs. Before, the writer's own CommandResult was passed straight back. I need to check that finish gives the same message the writer used to give.

Behaviour must not change in the other cases. With no firmware loaded both functions decline, and an overflow or unstorable character gives DoesNotFit. m_patchPath is set before the file is written, and a failed write still returns FileError. Tests should cover these. A cancelled dialog should return Declined and write nothing. A successful save should produce a VKP whose diff covers only the encoded areas. After saving a patch, a normal fullflash save should still write the image file.